The data tables (code.dat, sort.dat, char.dat) are loaded from disk again and again: by the CLI transfer and sync paths, by the virtual organizer, and by every test fixture. The same tables should be loaded once and handed down to whatever needs them, including the virtual organizer, so that all parts work from one consistent set.

Today this test support file builds PcTables by calling LoadCodeTables and LoadSortTables on DataFilePath paths. UseSmallVirtualOrganizer sets data and sample dirs and the model, and the organizer then fetches its own tables through TablePath. The CLI's Transfer loads the same files again, and Sync reads char.dat separately. Once the organizer takes its tables through its options, it no longer reads from disk or falls back to FindSampleDir on its own. Each test that builds one must then supply the tables, or the organizer gets empty tables and no sort table.

I plan to have the tests draw from a shared, once-loaded ProgramTables() helper. PcTables copies code and sort[0]/sort[1] from it and still expects sort_loaded. UseSmallVirtualOrganizer sets options->tables. The program_dir include goes away here. Other fixtures, such as the round-trip test and FilesNeverLostTest, need the same treatment. Tests should pin down that the organizer's sorting and CSV sample loading behave the same with injected tables.